The whole-disk partition search reads each stretch of up to 1 MiB and then tests it, so the disk sits idle while the runs are checked and the CPU sits idle while the disk reads. On large or slow disks this makes the scan much slower than it needs to be. The next stretch should be read while the current one is tested, wherever the disk source can be read from another thread. Results and stop behaviour must not change.

Right now WholeDiskScan::Run works out how many runs fit in the next stretch, capped by kSearchBulkSectors / kSearchRunSectors and by the runs left before total_. It reads them with reader_.ReadQuietly into bulk_ and then walks the runs one by one, checking the stop request before each. The reads and the testing never overlap. The raw scan is getting the same treatment through a ReadAhead helper, so I will use that helper here instead of writing a second background reader.

I will hold a std::optional<ReadAhead> and create it only when reader_.source().ReadsFromAnyThread() is true. For sources that must stay on one thread, the scan keeps reading as it does now. The run count is needed both for the current stretch and for the one queued behind it, so I will move it into a small lambda, runsFrom, so the two can't drift apart. For each stretch I first try ahead->Take for the same start and length, and fall back to ReadQuietly if the take fails. That keeps a failed or mismatched prefetch from changing what is tested. Then, before testing begins, I start the next read at r plus runs times kSearchRunSectors, but only while that is still below total_. That way nothing is queued past the end, and the last run is still read whole as before.

One edge case is the stop request. Returning false mid-stretch can leave a read in flight, so ReadAhead probably has to wait for or drop it when it is destroyed, and I still need to check that. Tests should confirm that the same partitions are found with and without the threaded source, including a disk whose size is not a multiple of a run, and that stopping early still ends cleanly.